The program should be able to run as a screen saver under X saver daemons, drawing into a window the daemon hands it. Today the window layer lacks several things this needs. It cannot hide the mouse cursor. It cannot block and wait for input instead of spinning. It does not report button releases or double clicks. A child window of a foreign parent does not keep up with that parent's size. Saver mode needs all of these so that any input ends the saver and the display stays correct.

The window-system interface defines mouse message constants only for mouse move and the three button-down events. It offers ProcessMessages and KeyDown, and nothing for the cursor or for idle waiting. A saver has to quit on any click, release or system key, so I am adding wm constants for the ups, the double clicks and SysKeyDown, using the usual Windows values. I am also adding two pure virtuals. SetCursorVisible applies to every window this system makes, including windows made later. That fits X, where the cursor is set per window at creation time, so the implementation has to remember the state and apply a blank cursor when it creates a window. WaitForMessages takes a timeout and returns false at once when there are no windows to wait on, so a host cannot hang forever. Keeping both behind the interface, rather than calling X directly from program code, means the test fake can record them.

I am documenting the child-window contract on GLWindowParams. A child fills its parent, follows the parent's size, and the host sees wm::Destroy when the parent goes. On X this means watching a foreign parent's StructureNotify and resizing the child to match. Every implementation must add both methods; the fake counts waits and stores the cursor flag. Tests should pin down that the cursor state carries over to windows created afterwards, that the wait returns false with no windows, and that the new messages reach the host.